The library starts its scan and label-art threads, but nothing takes in what they send. Found games never reach the list, label art never arrives, and missing games are never dropped. The index and systems files are also not rewritten after a scan. The library needs a way to take all this in each frame without blocking.

Today `Library` opens on the saved index, starts both threads and can send art requests with `request_art`. It can also pick the recent game with `update_recent`. But `scan_rx` and `art_rx` are never drained. I will add a non-blocking `poll` that empties both receivers with `try_recv`. Each `Found` is merged into `systems`, `entries` and `games`. On `Finished` I stop reading, because anything after it belongs to a later scan. I split out `merge_found` and `finish_scan`, the first returning whether the shown list or a system row changed and the second whether a game left the list, so that sorting, recent selection and art requests run once per poll through a public `refresh` rather than once per message.

The edge cases are mostly in deciding what the scan really failed to find. A game is dropped from `games` when it is not in the found set. An index entry goes only when it sits directly in one of our folders and that folder was not among `finished.unlisted`, so play records survive unreadable folders and files outside the library. Systems rows without a kept entry go as well. The two files are written only when `dir` is set, and write errors become warnings. A newly inserted empty systems row is not a change. Title captures now happen in the fake system, so the existing tests must skip title-art results while they wait for state pictures.